When thousands of song play times are being read and the user then selects another song, that song should get its play time promptly, not after the whole earlier batch. Every song asked for should still be reported exactly once.

Today ReadPlayTime does everything for one path in one step. It stats the file and returns nothing unless the file is regular. It builds the size and nanosecond mtime, asks the cache with those, and on a miss reads the frames and stores the result. The reader behind the window probably needs to handle its work in larger batches and switch to the newest request in between. For that it wants to take the stamps of many files at once, apart from reading them. So I split the stat step out as SongFileStampOf, returning an optional size-and-mtime stamp. I add a ReadPlayTime overload that takes a stamp just taken. The old two-argument form stays and delegates, so existing callers behave as before. I prefer this to having the reader call stat itself, which would duplicate the stamp format the cache keys on.

A missing or non-regular file still gives an empty stamp, and so no play time. The reader's Forget has to cover a batch that is being read at that moment, probably with a counter of calls (m_forgotten) it checks before handing results over. The presenter can ask for more at once (100000), since each ask walks the whole tree. A test should request 4000 missing files, then one real song. It should pin that the real song comes back within the first 100 results with 60082 ms, and that all 4001 handles arrive exactly once.